The test helper that opens the formula collection's context menu right-clicks at a fixed point near the top-left of the page. A right click selects the formula under the mouse, so the click may land on the wrong formula or on nothing, and the menu action runs on an unexpected formula. The click should land on the current formula.

Today the helper `Menuepunkt` presses and releases the right button at a fixed point, 40/40, on `PaintBox1`. A right click also selects the formula under the pointer. So whatever lies at that spot becomes the current formula before the menu item is clicked, and if nothing lies there the result is unclear. This probably also depends on window size and scaling, which the window now adapts to the screen. Tests that first pick a formula with keys and then use the menu are therefore working on a guessed target.

I will click the centre of the current formula's frame instead. First I process pending events and call `SeiteBereit` so the page layout is current, then `SetScale`. Then I map `Seite.Markierungsrahmen(Sammlung().AktFormel)` through `PixelRect` and normalise it, because the rectangle's orientation is not guaranteed. That way the right click keeps the formula the test already chose. A test should check that the menu action applies to the formula that was current before the click.